Following a log only fetches rows from the saved mark onward, and it never checks that each curve in the target database really holds data up to that mark. If a curve's block ends short of the mark, or is missing altogether, the rows in between are never fetched again and the gap stays forever. This happens after a curve write that failed, or a block that was lost or trimmed. A pass should notice this, fetch from where the shortest curve actually ends (or from the start when a curve holds nothing), and say so in the report. A mark the operator chose by hand should still be respected as given.

Today `ImportLogCurves` does everything in one long body. It reads every ticked curve's header, takes the largest `maxIndex` as the end, and starts from `progress.LogMark()`. It then fetches rows from a start index a lag behind the mark, writes the blocks and saves the mark at the last index received. The mark is the only record of what has been imported. Nothing compares it with what the target database holds per curve. So if one curve's block was never written, or is shorter, no later pass will go back for those rows. The start index also comes from `NumberText(..., 0)`, which likely rounds to nearest. With a small lag, that can round the start past the mark and skip rows between the two.

The fix is to ask the target database, before fetching, where each data curve's block ends, and to lower the starting point to the smallest of those ends. I plan a small holdings reader that returns a curve's first and last x. It reads only the first and last sample of the DIGITS block, and falls back to loading the whole block when the database cannot cut binary values. Using the mark file alone cannot work, because the mark is exactly what has become untrustworthy. Re-fetching everything each pass would be correct but far too costly for a followed log. When `progress.LogMarkChosen()` is true I skip the check, because the operator deliberately picked the start.

The blocks hold metres, while the mark is in the log's index unit. So `HeldUpTo` divides the held end by `CDepthUnit::MetresPerUnit` of the header's `maxIndex` uom, falling back to "m". If that unit is unknown, I return the mark unchanged and let the data answer reject the unit with its own line, as it already does. The round trip through metres is inexact, so a curve counts as short only when it ends more than a relative 1e-9 below the mark. Otherwise every pass would re-fetch from a harmless rounding difference.

Some edge cases need care. A curve with no block at all sends the start back to `CFollowProgress::kNothingFetched`, with a `kLogCurveHoldsNothing` line. This does not apply when the mark is already at or below that value, since that is a first pass, not a gap. A curve that ends short adds a `kLogCurveHoldsLess` line naming what it holds and what the mark says. The start index becomes the whole number at or below the lagged start, so no row between it and the mark is missed. One mismatch remains: the fetch decides its unit from the first data answer first, while the check only sees the header's uom. This is probably fine in practice but worth keeping in mind. Re-fetched rows also reach curves that already hold them, so I need to check that `WriteCurveSamples` merges or replaces rather than duplicating.

Adding this to the already long function would make it unreadable. So I split it into `ReadHeaders`, `FetchRows`, `IndexFactor`, `TakeRows` and `MakeCurveRows`, with two small structs for headers and rows. Those structs are forward-declared in the header, so they must live outside the anonymous namespace. The trajectory importer gets the same split for its fetch and write steps. The `maxIndex` parsing moves into a helper that uses `RemoveCommas` and `FindLastAttribute`. I should confirm that it still keeps the last `uom` attribute and treats a missing one as empty.

Tests should cover these cases. A curve whose block ends below the mark makes the fetch start from its end, and the report carries the line. A curve with no block and a positive mark restarts from the beginning. A chosen mark skips the check. A block in feet that matches the mark after conversion triggers nothing. A fractional mark with zero lag still yields a start at or below the mark.